The logic that reads the current folder and rejects it when it is too long is copied into several places: the settings save code, the destination checks before a run, and the folder helpers. The copies already differ slightly in wording and could drift apart in behaviour. One shared implementation is wanted, so every caller gets the same answer and the same length rule.

In this settings file, SaveGlobalSettings calls a local CurrentFolderWithin(256). It loops on getcwd, doubling a buffer from 4096 until errno is not ERANGE or the size passes 1<<20. It then returns "" if the UTF-16 length plus the terminator exceeds the limit. The destination-check code has an identical copy, called with 260 and 256, and the folder helpers have a plain CurrentFolder without the length test. Three copies of the getcwd loop is the actual problem. I am moving it into the folder helpers as a public GetCurrentFolder, with GetCurrentFolderWithin layered on top. That module already owns folder lookups, and this way the length check stays a thin wrapper and is not duplicated.

Here I drop the local function, include the AppFolders header, and call GetCurrentFolderWithin(256). I keep 256 because the stored value was sized for that. I also move the SessionLog include back into alphabetical order. The behaviour should stay the same, including "" on an unreadable or over-long folder, so no "Current Dir" is written. A test should pin the "" return when the folder is longer than the limit.